Mixed-mode Touchstone data is refused today. Converting a four-port file with --to and --mixed-mode to a version 2 file should instead work and keep the modes. The written header has to state '[Mixed-Mode Order]' so that other tools read the matrix in the right modes.

The version 2 header writer puts out '[Version] 2.0', the option line, '[Number of Ports]', '[Two-Port Data Order] 21_12' for two ports, the frequency counts, '[Reference]' and '[Network Data]', each line ending in CR LF. It has no way to say that the records hold a mixed-mode matrix. Now that the reader keeps a mode order and the tool can write differential and common pairs, a file written from such data would look like plain single-ended S-parameters. I am adding a string_view field to Version2Header that holds the order as it will be written. An empty value writes nothing, so existing callers and their output stay as they are. I prefer this to passing a ModeOrder into the writer because the caller already formats the order for the -v message.

The line goes after '[Reference]' and before '[Network Data]', since the spec places it among the header keywords before the data. I am updating the comment on write_version_2_header to match. The end-to-end test should pin the exact header for a 1,3:2,4 pairing: "[Mixed-Mode Order] D1,3 D2,4 C1,3 C2,4" after "[Reference] 42.5 42.5 42.5 42.5". It should also check that the file ends with "[End]" and that the .s4p output is byte for byte the same as the .ts output.